A request head larger than the server's head limit is refused with 431 "Request Header Fields Too Large" only when enough of it arrives in one read. If a client sends the head a line at a time, each read stays under the parser's limit, and a head that never finishes is not refused for its size. The limit should hold for the whole head, the request line and fields together, however the reads happen to split it. Such a head should get the 431 answer, a "header limit exceeded" log entry and a close.

Today the session counts what the parser took for the head in `head_bytes`, and `check_head` compares that count with the limit only once the parser has read the whole head. Before that point only Beast's own `header_limit` applies, and as I understand it that check covers the bytes one `put` is given, not the head so far. So a head fed in small parts, with no blank line to end it, grows past the limit unnoticed. The connection stays open until the peer or a time-out ends it. A late check after completion cannot help here, because completion never comes.

I want one place that feeds head bytes to the parser and refuses with `header_limit` as soon as the bytes already taken plus the bytes still waiting in the buffer pass the limit. I'll move this out of the session into a small framing unit with the fold tracking and the final classification, including the answer status. Then the session and the fuzzer use the same logic. The fuzzer should then feed its input in parts whose size follows from the input length, so that heads split at any point get tried. The session needs a view of its unconsumed buffer, and `head_bytes`/`head_folded` become one progress struct.

The test needs each part to reach the server in a read of its own. Otherwise the kernel may coalesce the writes and hide the bug. I'll add a helper that waits until the peer's receive queue on this connection is empty and nothing of ours is unacknowledged. The test sends a head of about 10000 bytes of padding lines, each write ending one byte into the next line, with no blank line at all. It expects 431, the log text and a close. Sends after the refusal may fail because the server reads the rest away and closes, so their result isn't asserted.